When the settings file can't be opened, or can't be closed after writing, the alert gives only its title and leaves the first detail line empty. The user can't tell which file is meant. The alert should name the full path of the parameter file (the .vornaskelrc under HOME), both when loading and when saving, so the problem can be found and fixed.

Today load_settings alerts with "Can't open parameter file" and an empty l1 when the rc file is missing. A save into a directory that can't be opened gives the same title, and a write that fails at close gives "Error in closing parameter file". In each case the message says what went wrong but not where. The path is already worked out from HOME, so I want to pass that path as the first line of the alert wherever these failures are reported. That is better than folding it into the title, which the tests match exactly and which should stay a fixed phrase. I am leaving l2 empty.

The tests should pin the path exactly. A missing file should give l1 equal to rc. With HOME pointing at a missing directory, l1 should be that directory plus "/.vornaskelrc", which shows the path is built from HOME as it is at the time of saving. A failing write should give l1 equal to rc while the old file stays untouched and no temporary file is left beside it. Other paths that raise these alerts probably need the same treatment, and I still need to check them.